The toolkit's Win32 report lists ignore double clicks, Enter on a row, and right clicks or the menu key on a row. The owning window never learns that a row was activated or that a row's pop-up menu was asked for. Owners should hear of both by the list's name and row, so they can open items and offer per-row menus. The row menu should appear where it was requested.

Today Win32Window handles WM_NOTIFY from a report list only for NM_CUSTOMDRAW, where it draws cells. OnEnter only moves focus when the layout asks for that, and WM_CONTEXTMENU falls through to default handling. The window events have no hooks for rows, so I am adding rowActivated and rowMenu to WindowEvents. Win32Window gets a private OnRowActivated, fed by LVN_ITEMACTIVATE and by OnEnter when the focused control is a report list with a focused row. It also gets OnContextMenu for WM_CONTEXTMENU whose source is a report list. I am pulling the "index is in range and is a kReportList" check into IsReportList, so the custom-draw branch can reuse it.

ChooseFromMenu has to show the menu where it was asked for. For a mouse request that is the pointer; for a keyboard request it is at the row. So OnContextMenu stores the screen point in menuPoint_, and a public menuPoint() exposes it. The handlers may close the window, so I copy the list's name before calling them. A negative row does nothing. A context menu on a report list with no row, or with no rowMenu handler, is still consumed.

Tests should double-click a row, right-click a row and read the entries shown, choose an entry, and check the clipboard.